When a batch starts, every checked row's file is opened and probed again, even though adding the file already probed it. A view with no preview, such as the command line, gains nothing from this: Start is slower for long lists and can disagree with what Add reported. Add also learns about a file in more than one way. The one-shot add, the stepwise add and the desktop's file describer each have their own code. I want Start to reuse what Add learned while the file is unchanged. Views with a preview should still get their preview. All paths should describe a file the same way.

Today `AddFiles` does everything inline. It calls `CheckReadableFile`, checks for duplicates and picks a free output name. It then creates a converter job with `AddInputFile`, reads the format and info text through `JobProbe`, logs them and adds the row, and finally removes the job again. Beside it sits the stepwise path, a free `DescribeFile(probe, name)` plus `AddDescribed`, which does the same work differently. Later, `BuildJob` always calls `probe.OpenFile` on the row's source. It takes `SourceInfoFromProbe`, `DescribeStreams` and `SampleAspectOf` from the open probe and hands the probe to `view_.LoadPreview`. So each file is opened at least twice, and the second open happens even when `LoadPreview` does nothing.

My plan is to make `AddFiles` a loop over `CheckFile`, the shared `DescribeFile` on `ConverterProbe()`, and `AddDescribed`. There is then one add path. The file description grows to carry the source info and streams, with `Seconds()` becoming a method. `AddDescribed` stores each description in a `described_` map keyed by source name. The duplicate check keeps names unique, so the name is a usable key.

In `BuildJob`, I use the stored description only when three things hold: it exists, the view reports `ShowsPreview()` as false, and `StillCurrent()` says the file has not changed (probably by size and time). Otherwise I open the file as before. I take the description before the preview, because a still picture's preview closes the probe. I call `LoadPreview` only when the view shows one. I then refresh the source info if the probe is still open. `ShowsPreview` defaults to true, so existing views keep today's behaviour. Only views that opt out skip the reopen. I prefer this to dropping the reopen outright, because the preview genuinely needs an open file.

The sample aspect now comes from the source info through `UprightSampleAspect` rather than from the probe's video stream. That lets the cached path work without a probe, and it probably also accounts for rotation. The source name becomes `record.SourceFile` instead of `probe.GetFileName()`, because no probe may be open. Whether the two ever differed still needs a look.

Several edge cases matter. Rows from a restored list were never described, so they take the open path. A file edited after Add fails `StillCurrent` and is reprobed. `Clear()` must empty `described_` so that stale entries do not survive. Any other way of removing rows should probably drop its entry too, and that still needs a look. On the desktop side, the describer's own probing collapses into a `DescribeFileForWindow` wrapper around the shared `DescribeFile`. That wrapper treats a file that opens with no streams as not opened, matching its old check. The moved record types and the desktop enum mappings also have to follow.

Tests should cover several cases. A no-preview view must run Start without reopening an unchanged file, and its jobs must get the same source info, streams and sample aspect as a probed run. Touching the file between Add and Start must force a reprobe. A preview view must still receive `LoadPreview` for each row. A restored list, and a list that was cleared and refilled, must still build correctly. `AddFiles` results must still report duplicates, unreadable files and open errors, with the same log lines as before.